Dropping or pasting a large or slow image into the image well freezes the window while it decodes, and the user has no way to give up on it. Loading should happen without blocking the window, show that it is busy, and be stoppable, with Esc, partway through.

Today SourceImage::fromFile and fromData hand the path or bytes to IsolatedDecoder, wait for the worker process with no event loop running, and turn the result into a Loaded with an image or a message. Called from the window, that wait is the freeze. Once the read moves to another thread, the window still needs a way to end it early. The decoder already ends workers that crash or run past their time, so the natural hook is a flag it checks while waiting. I could leave SourceImage alone and cancel at the loader level, but then an abandoned decode would keep running to its time limit.

I'm giving both loaders an optional pointer to a std::atomic_bool that is passed straight down to decodeFile and decodeData. It defaults to null, so fromImage and every existing caller behave as before. The header needs <atomic>. fromDecoded has to map the new Cancelled status to its own message, "Stopped reading “name”.", with no image. Tests should check that setting the flag gives a null image and that message, and that a null pointer still loads normally.